Reassigning a mouse key can leave the mouse with no left click, for example when the only left-click key is set to disabled, right button or a fire key. That leaves the device hard to use. The key setup should refuse or catch any change that removes the last remaining left click.

Today the header gives `SetButtonState`, which writes whatever function it is given into the cache. Nothing checks whether the key being overwritten holds the last left click, which is type 1 (`FunctionMouseButton`) with value 1. I want a pure predicate over the cached `types` and `values1` vectors, so the menu code can ask before it writes and the logic can be tested without widgets. It returns true only when `key` lies inside the cache, currently holds a left click, the new {type, value1} is not a left click, and no other key holds one.

I need to handle some edge cases. The two vectors may differ in length, so I use the shorter one. A negative key or a key past the cache takes nothing away. Keys beyond the six page buttons still count as left clicks. The check must look at the type as well as the value, so a DPI cycle with value 1 is not mistaken for a left click. The tests should cover each of these cases, plus an empty cache and re-assigning left click to the same key. The call site in the menu handler probably still needs wiring to use this check.